The fallback for binary operators whose left operand is already evaluated still goes through `binary_values`, while the rest of the evaluator applies operators through `operate`. Operator behaviour should come from one place so results and error lines cannot drift apart. The nearby comments also need fixing: one says handlers read only local names, though they also handle enclosing and global names, and some lines are wrapped badly.

The resolver gives each operator node a handler specialised by operator and by operand source. The sources are local, enclosing, global, literal or any. When a handler cannot answer a case itself, it drops to `binary_with_left`, which is marked noinline. That function evaluates the right operand with `eval_fast` and then hands both values to `binary_values`. Everywhere else, the single entry point for applying an operator is `operate(op, left, right, line)`. So this one fallback uses a different routine from every other path. That is the spot where mixed-type behaviour or error messages could quietly diverge. I will switch the call to `operate` with the same arguments: the op, the left value, the freshly evaluated right value and `expr->line`. The order of evaluation stays the same, since the left value comes in already computed and the right is evaluated before the operator is applied. I still need to check whether anything else calls `binary_values`, and whether it can then be removed.

While I am here, I will fix the comment above `Operand`. It says a handler reads a "local" name, but the enum itself lists Enclosing and Global too, so "a name" is the accurate wording. I will also rewrap that comment and the one on `assign_handler` to an even line width. A test should cover binary expressions that take the fallback, such as mixed operand types and erroring operations. It should pin down that they give the same values, and the same errors on the same line, as the general evaluator.